The slate-grey colour used for the recording list's border and header is hard-coded as #2b343d. The same grey is also typed out as rgb(43,52,61) in the study-tools speed label and the sample player labels. If the skin's base colour changes, these widgets no longer match the rest of the UI. They should follow the skin's base colour.

Right now CRecordingListCtrl sets a literal stylesheet. It uses #2b343d for the tree's 1px border and for the QHeaderView section background. Items stay white on black, with #2b5f8a for the selection. That grey is really the skin's base colour written in by hand, and other places repeat it as rgb(43,52,61). Because it is copied around, a change to the skin palette would leave these controls out of step. I'll take the colour from SkinPalette().color(QPalette::Base) via resources/WindowControls.h. I'll put it into the stylesheet as a %1 placeholder that fills both the border and the header, so the two can't drift apart.

I'm not touching the black item background or the selection blue, since they aren't the base grey. The same swap is needed in CStudyTools for m_staticPlaySpeed. It is also needed in CSamplePlayerDlg::UpdateLabelStyle, where the red/white text choice must still depend on bSpeed. A test should check that the list's border and header colour equal the palette Base name. Ideally it also shows the colour follows the palette after a skin change, though a stylesheet set once in the constructor probably won't update on its own.